Some pictures in SWF files fail to extract, or cost far more memory than they should, because of data the picture never shows. GIF data is treated as failed when a later frame is cut short, although only the first frame is ever shown. A GIF whose first frame declares a huge size should be refused with a clear "too large" message before any memory is set aside for it. A DefineBitsJPEG3 alpha plane that decompresses to more samples than the picture has should still be accepted. The extra samples should be ignored and never fully inflated.

The bitmap-kind tests run through a table of cases. Each case builds a tag, names the format it expects to be written ("jpeg", "png" and so on), and gives the decoded pixels and the bytes expected on disk. The JPEG3 case with an opaque alpha plane already expects the JPEG to be written as stored, because an alpha plane that is fully opaque adds nothing. Nothing yet pins down what happens when the alpha stream runs on past width × height samples, or what happens to GIF data with more than one frame.

For the alpha plane, I want a stream that exposes two faults at once. I take the opaque plane, add 4 MiB of 0xff, and end it with a single 0. The 0xff run probably compresses to almost nothing, so a decoder that inflates the whole stream spends memory on data the picture doesn't own. The trailing 0 is there to catch a decoder that looks at every sample it inflated when deciding whether the plane is opaque. Such a decoder would see the 0, treat the alpha as meaningful, and write something other than the stored JPEG. The right behaviour is to inflate only as many samples as the picture has and judge opacity from those alone. So the new case expects exactly what the plain opaque case expects: "jpeg", photoDecoded, and the original JPEG bytes.

For GIF, the reader probably takes in every frame before it uses the first. That makes a damaged second frame fatal, and it lets a huge first frame be allocated before anything checks its size. I could catch the failure and retry somehow, but that still reads data nobody shows and still allocates first. Instead I'll read records only up to the first image, weigh its declared width and height against the existing bitmap size limit, and decode that frame alone. Anything after it is never touched.

To test this without depending on any encoder, I'll build the GIF bytes by hand with two small helpers. The first lays out a 1×1 logical screen with a two-entry global table, black then red, followed by the given frames and the trailer. The second writes an image descriptor at the top left with the given width and height and no local table, then appends the frame's data. The one-pixel frame uses minimum code size 2 and a two-byte block holding clear, colour 1 and end. That produces one red pixel, which the test can check in the written PNG. The cut frame declares a five-byte block but supplies only two, so the file ends short.

There are two cases. In the first, a good frame is followed by the cut one. Extraction must exit 0 and produce a red pixel at (0, 0). In the second, the first frame declares 12000×12000 and is followed by a valid frame. Extraction must exit 1 and report "the bitmap is too large (12000x12000 pixels)". That shows the size is weighed from the descriptor and not after decoding a single pixel, since the frame carries only one pixel of data. Each case writes its own SWF with a DefineBitsJPEG2 tag, removes any earlier output, and runs the extractor with -p 1 and -o.

Alongside this, the decoding code needs the frame-by-frame GIF reading and the bounded alpha inflation. Those should share the size limit used for other kinds, so the message reads the same whichever kind triggers it.